The test sources are formatted by hand and inconsistently. Some lines run past the width the rest of the code respects, wrapped lines are indented in several different ways, and the includes in at least one test file are out of order. This makes diffs noisy and reviews harder, because every edit invites a reflow. I want the test files, including this date parsing and writing test, brought into one automatic formatting style that can be reapplied without further changes. Test data, row names and behaviour must stay exactly as they are.

This test file holds data-driven Qt tests for reading and writing dates. The `readDates` data includes rows with 10 000 characters or digits. The `writeDates` data pairs a `QDate` with the expected `DateToMyString` and `DateToMySQLDate` strings, and `writeDates` loops over the C, ar_EG and en_US locales. The logic is fine. The trouble is layout. Some long `QTest::newRow` chains are wrapped with their continuation aligned under the first `<<`, and others sit on one line. The locale loop header runs past the width the rest of the project keeps. Sibling test files have the same mixture: hand-aligned `QCOMPARE` arguments, long `addEntry` calls and unsorted includes.

The cause is that nothing enforces a style, so I am running the formatter over the test tree rather than touching lines up by hand. Hand fixes would drift again. A tool-applied style can be rerun and checked. In this file the formatter does two visible things. First, it wraps overlong statements with a plain continuation indent instead of aligning to an opening token. That is why the 10 000-character rows now break after `QTest::newRow(...)` and the `for (const QLocale& locale : ...)` header breaks after its colon, each indenting by four. Second, it always breaks between two adjacent string literal operands of `<<`. That is why even a short row like "5 March 2017" puts its MySQL string on its own line, aligned with the first `<<`. The same rule explains the tall columns in the sibling decimal test. It looks odd for short rows, but I accept it rather than hand-tuning, because exemptions would defeat the point.

The edge cases are about not changing meaning. The expression `"01/02/2017" + QString(9990, QLatin1Char('9'))` must keep its concatenation intact across the wrap. The formatter only moves whitespace, so operands and their order stay put. Adjacent string literals are never merged, because each is a separate `<<` operand, not a concatenated literal. Comments like `// null: refused` in the sibling file keep their text and only lose the extra spaces before them. Multi-line `QStringLiteral` SQL fragments keep their implicit literal concatenation. Only the `.arg(...)` calls move to their own lines.

Other things change along with this. Every test file gets the same treatment, so the sibling files reflow their `QCOMPARE`, `QVERIFY2` and `addEntry` calls. Some previously wrapped lines now fit within the limit and are joined again, such as the companies `shownRows` comparison. The include block is sorted, so `JournalTesting.h` now comes before `SetupTestHelpers.h`. I should still check that no header depends on that include order.

For verification, no new test is needed. The existing tests must build and pass unchanged with the same row names, because any shift in a row name or value would show a token was disturbed. I also want the formatter run a second time over the result to produce no further changes. That proves the layout is stable and can be enforced from now on.